The history window does not show a channel's limits. The main chart draws the four limit lines and marks the out-of-limit values, but opening History on the same channel shows only the bands. We want the history chart to show the channel's red and yellow limits as lines and to colour the columns that go out of them. A chart group and a channel without limits should show no lines. Then a reading over days can be judged against its limits, as on the live chart.

Today Form1 builds a History from the archive reader and the channel choices and gives it nothing about limits, so History::Redraw only lays out ColumnBands and replots. The limits are already loaded into limitJudge_ for the main chart. My plan is to pass them in after construction, and only when a judge exists, and to let History keep an optional Limits. On each redraw it clears the chart items and adds four dashed straight lines, red for the red limits and a darker yellow for the yellow ones. A choice covers a single channel only when its channels has size one. A group has no single set of limits, so it gets none, and neither does a channel whose entry is empty. I also want each ColumnBand to get the channel's limits so it can fill any column whose minimum or maximum leaves green, in red or yellow on top of the band. Drawing them after the bands keeps them visible.

The test loads a limit for "Battery 1 Volt", opens History on that channel and expects 4 items. It then switches the combo to index kChannelCount, a group, and expects 0, then to channel::Urbv and expects 0. That checks that switching clears the old lines.